A few lines in the sources run past the project's column limit. One is the long doc comment on `tileset_save_dialog`, and there are others in the file-path resolution code and in the file-write tests. They should be rewrapped to fit the limit, so that the formatter check passes and the code reads evenly. No behaviour should change.

The doc comment above `tileset_save_dialog` has a line that runs too long, at the end of the sentence about refusing a file the user may not write. The following sentence about `typed_extension` begins on that same line, which leaves that comment ragged. The fix is to reflow only that paragraph, keeping the wording exactly. The prose states a contract (Save As decides the format from a typed extension, the tile-set dialog from the pattern), so I won't reword it. The declaration and its defaults stay as they are.

The same overlong-line problem appears in other files. In `resolve_target` the one-line `if (errno != ENOENT) return ...` goes over the limit and needs its return on a continuation line. In the tests, the Row comment columns were padded for a longer field, and two table entries overflow. These are pure formatting fixes. Nothing new needs testing; the existing tests should simply still pass.